The test helper that starts a scripted game flight always launches the program with no options, so the game always begins in the default start world. Tests need to start a flight in a chosen world by passing the program's command-line options, so that levels other than the first can be exercised under the same scripted, screenshot-capable harness.

Right now `fly` writes the input script to a temporary file and builds an environment string with the clock step, the frame limit and optional screenshot settings. It then calls `run_game` with that environment followed by `kVolo` and nothing else, so the program can't be given any arguments. Since the start world is chosen on the command line, every test flies from the same world. I'll add a trailing `args` parameter that defaults to empty and is appended after `kVolo` with a space. Putting it last, after `every`, keeps every existing call valid. The cost is that a caller wanting args has to spell out `shots` and `every`, which is acceptable for now.

An empty `args` only leaves a trailing space in the command, which should be harmless if `run_game` hands the string to a shell; I still need to check that it does. The args go in unquoted, so callers must quote them themselves. A test should start a flight in a non-default world and check from the output that play began there, while existing flights behave as before.